The program manual has command links, one per window (year view, month, day sheet, first names, statistics, day list, export, today). Clicking one should open its window in the state it names, the same way the year view's keys do, and the manual should stay on its page. Every window's hub entries need to be in place and tied to the main window's lifetime for this to hold.

Right now ConnectFirstNames assigns plain lambdas to the hub members: ShowFirstNames, Display_fete_list, FirstNamesWindow, FirstNamesVisible and ShowFirstNamesForDate. Nothing owns them. Form1 already registers its own entries with hub.X.connect(this, ...). To make the first-names entries follow the same rule, I give ConnectFirstNames a QObject* owner parameter and connect each entry to it. The owner is the main window, passed down from ConnectWindows. The month view and preferences get the same conversion, and the header comment will say the owner is the main window. The lambda bodies stay as they are. FirstNamesWindow still returns nullptr until the window exists, and FirstNamesVisible still checks existence first, so asking about the window never creates it.

The link handler should reach the windows through the same entries as the keys. So F3's sequence moves into openFirstNames on Form1, published as OpenFirstNames, and F6 becomes OpenYearStatistics. That keeps the existing edge case: if the names file cannot be read, the window hides itself and is not brought to front. A test should run each link letter with the other windows hidden. It should check that the named window is visible, check the state each link asks for, and check that the help window's source is unchanged.